The Windows HTTP client can hang for ever. WinINet's default time-outs differ from one system to another, and Wine's WinINet keeps none of them reliably. A server that accepts the connection and never answers, or that sends a body one byte at a time, therefore stalls the run indefinitely. Closing a request whose body was not read to the end can also block, if the server keeps sending.

The Windows client should honour the connect, response and receive limits that the session options already carry, as the POSIX client does. When a limit causes a failure, the error should say which limit ran out.

Today the Windows client sets no time-outs at all. `WinInetInternet::Open` passes only the agent and access settings to `InternetOpenW`. `Send()` calls `HttpSendRequestW` directly. `Read()` makes one synchronous `InternetReadFile` call for the whole buffer. `Close()` just closes the handle. The session options now carry `connectTimeoutMilliseconds`, `responseTimeoutMilliseconds` and `receiveTimeoutMilliseconds`, and the portable download code sets them, but this client drops them. I will gather the three values into a small limits struct in `Open` and pass it from the session to the connection to each request.

The obvious fix is to set the limits on the session handle with `InternetSetOptionW` and trust WinINet. That is not enough for several reasons. Wine's WinINet does not pass a session's connect limit on to the request, so every limit has to be set on the request handle as well. I still set the connect limit on the session, because WinINet's defaults differ and some wait for ever. The wait for response headers is a socket receive, so before sending I set the receive limit to the response limit. Once the headers are in, I switch it to the real receive limit. Even so, some WinINet builds do not keep the connect limit, and the system may retry a connection for minutes. When both the connect and response limits are set, I run `HttpSendRequestW` on its own thread and wait for the sum of the two limits. If the wait expires, I close the request handle, which cancels the call where WinINet allows it, and report `ERROR_INTERNET_TIMEOUT`. The call's state sits in a shared object owned by both the caller and the thread, so either can finish last without touching freed memory. If creating the event or the thread fails, I fall back to calling it inline.

Reading also needs a change. A synchronous `InternetReadFile` waits until the full requested size has arrived, so a trickling server holds it past any limit. I first ask `InternetQueryDataAvailable` how much has arrived, then read at most that many bytes. When it reports zero, the body has ended, and I record that.

Closing is the last trap. Wine's WinINet drains an unread body on close to keep the connection alive, and an endless body never finishes draining. So if the request was answered but its body has not reached the end, I release the handle to a thread that closes it, wait up to a second, and let it finish by itself. If the thread cannot be created, I close it inline.

Error text matters for users. A failure counts as a time-out when WinINet reports `ERROR_INTERNET_TIMEOUT` or `WSAETIMEDOUT`. Because Wine may report a broken connection instead, a failure also counts when the elapsed time has reached the limit. For sends I compare against the shorter of the connect and response limits. The message then reads like "no connection within 30 s or no response headers within 30 s (…)" or "no body data for …", with the original cause kept in parentheses. A limit of 0 sets nothing of its own, and no time-out wording is added when every limit a call is checked against is 0.

Tests of the portable code can pin down the limits it passes in the session options, through the scripted internet that records them. The behaviour on Windows needs a check against a server that accepts and stays silent, and one that trickles bytes. The first should fail within about the connect plus response limits. The second should fail on the receive limit or the portable code's own rate check, never hang. Closing mid-body against an endless server should return within about a second.